A fringe data file can load with points that lie absurdly far from the aperture or far outside the picture, and nothing reports it. Both the command line and the window should reject such a file. The error should give the file line and the point number, so the user can find and fix the bad coordinate.

Today the reader validates the circles and settings, and there are per-point helpers, pointNearApertureProblem and pointNearPictureProblem, that return an optional message. Nothing runs them over every point of a parsed FringeDataFile. The command line has no picture, so it can only judge distance from the aperture centre. The window knows the picture size. I am giving FringeDataFile two methods, one per context, rather than a single method with an optional picture size. Both share a small templated loop. The loop names each point "point K" (one-based), stops at the first problem, and throws FileError with the matching entry from pointLines. If pointLines is shorter than points, which is probably the case for files built in code, it throws FileError without a line number.

The aperture message prints distance divided by radius. With a tiny radius or a huge distance, that value is infinite or unreadably long. So I compute the ratio first and print "far" unless it is finite and below 1000. Tests should cover the first offending point's line number and index, the fallback with no line, and the "far" wording for a zero radius. The callers on the command line and in the window still need wiring up.